The screenshot helper used by the GUI pixel checks sometimes hangs forever. On a busy machine, weston-screenshooter occasionally never gets its answer from the compositor, and the loop waits with no limit. That stalls the whole test run. The helper should give up on a stuck attempt, try again a few times, and then return whatever it has.

Right now Screenshot() clears out old wayland-screenshot*.png files and starts weston-screenshooter. It then polls waitForFinished(10) and calls processEvents in between, because the compositor serves the request from this same event loop. The loop only exits when the process finishes. If the screenshooter never gets a reply, the test blocks with no end. The hang is intermittent, so the likely cause is load-related timing and not a systematic failure. A retry should usually get through.

I'll keep the polling loop, since the event loop has to keep turning. I'll wrap it in up to three attempts, each bounded by a QDeadlineTimer of 10000 ms. If the process is NotRunning afterwards, I break. Otherwise I kill it and wait for it to exit, so no stray process lingers before the next try. After three failures the existing file lookup runs unchanged and probably finds nothing, so an empty QImage comes back and the caller's comparison fails instead of the run hanging. A test can't easily force the stall, but it should confirm that normal screenshots still load.